Code (tests and the script driver) that holds a ScriptedDialogs directly cannot call messageBox or inputBox with just a text and title. It must spell out buttons, default button, icon or default text. Short calls should compile and behave the same as through the Dialogs interface.

Right now ScriptedDialogs declares its messageBox and inputBox overrides with no default arguments. In C++, default arguments on a virtual call are taken from the static type of the expression. A call through a Dialogs reference picks up whatever defaults the interface declares. The same call made on a ScriptedDialogs object is rejected unless every parameter is given. So code that uses the scripted implementation directly has to repeat Ok, 1, None and an empty string by hand. I could make those callers cast to Dialogs&, but that moves the awkwardness to every call site.

The fix is to give the overrides defaults: Ok buttons, default button 1, no icon, and an empty default text. These must be exactly the values the Dialogs declarations use. If they differ, the same call would do different things depending on whether it goes through the base or the derived type. I still need to check the base header to confirm they match. A test should call both methods on a ScriptedDialogs with only text and title. It should assert that the recorded box carries those same button, default and icon values, and that inputBox gets an empty default text.